Several GUI test fixtures each carry their own copy of the same setup: making a project folder holding one station file, listing it and selecting it, plus an identical helper that switches the connections page to a given table. This should live in the shared GUI test base so every fixture uses one version and they cannot drift apart.

Today the Editors fixture's Open makes the form, builds a project with MakeProject, creates "station.prj" of the given type, opens the folder and selects the station. It also holds its own project_ and path_ members and a ShowTab that picks one of four sheets by the table's index. The printing, CSV, input-warning and connection fixtures repeat the same steps, and the screenshot fixture repeats ShowTab and path_. One fixture also writes custom bytes into the station file before opening the folder. I will move this into GuiTest as OpenStation, with the bytes as an optional second argument defaulting to empty so the byte-writing fixture fits too, and ShowTab taking ConnectionTable. project_ and path_ then become GuiTest members.

In Editors, Open becomes MakeForm followed by OpenStation(type), and its local ShowTab and path members go away. The fixture's own T alias has to keep naming the same type as ConnectionTable, or calls to ShowTab will not compile, which I still need to check. Each fixture's existing tests are the check here: they should pass unchanged.